Several end-to-end test files each carry their own private copies of the same small helpers: a text search over program output, and reading a file's link count or file index. The copies have drifted apart. Some strip carriage returns and some do not, and some open paths with the long-path prefix and some do not. The failure-exit test should use the same shared helpers as the other end-to-end tests. Its expected error text for the Wine security and streams cases should name the error as NOT_SUPPORTED rather than as the bare number 50.

This file defines its own Has, a plain find with no carriage-return handling. It also defines FileIndex, which opens the path without the "\\?\" prefix, ignores whether GetFileInformationByHandle succeeds, and returns 0 when the open fails. The hardlink and scan tests have their own Facts, Links and carriage-return-stripping Has. The tree test has a Plain helper. I want one shared header, e2e_files.h. It should expose Facts(path) with .index and .links, and a Shows(text, part) search that ignores carriage returns. Every end-to-end file would include it and drop its local copies. The alternative is to keep patching each copy so it matches the others, but the copies have already diverged, so that would only postpone the problem.

Here the change is small. I include the header, delete Has and FileIndex, and compare Facts(...).index of the two names in the hardlink-overwrite test. Facts uses the "\\?\" prefix, which also covers long paths; the tree test now adds a path longer than 260 characters. One trap remains, and it predates this change. If both opens fail, both indices are 0 and the equality check passes anyway. That test also checks the copy's bytes against PatternBytes(5000), which probably catches a missing file, but a nonzero-index check would be stricter. I still need to check whether anything later in this file calls Has. If something does, it should switch to Shows.

The two Wine cases currently expect "Error 50 copying security of" and "Error 50 copying streams of". Those strings should read "Error NOT_SUPPORTED ...". That probably depends on the program's error output printing symbolic names, which I need to confirm in the reporting code before I change the expectations. The tests should pin down three things: every failure kind ends with exit code 13, the symbolic error text appears, and -h -o really makes the target share the source's file index.